The writer code names form boxes with bare strings everywhere. Key rows, antenna tables, coordination lists and intent checks each pass a literal to the form. A misspelt box name compiles, and the error only turns up when a notice is written. The key table in this file goes further: one `fields` member holds both box names and, for fixed rows, the literal value written to the file. I want box references in the notice key rows and intent checks to use the form's typed field identifier. Fixed values should be held apart from box names, and the output must stay exactly as it is.

Today `KeyRow` carries a key, a `Source` and a `std::vector<const char*> fields`. The comment says that vector is "the boxes read … ; the value of a constant". For `Source::Fixed` and `Source::FixedAddMod`, `rowLines` writes `row.fields[0]` straight out as the value. So `kProvT14` stores "RR11.17" and `kFragmentT14` stores "NTFD_RR" in the same slot other rows use for box names like "trgZoneID". `ProvisionOption::option` is a plain `const char*` as well. `actionOf` and `addsOrModifies` each call `form.selected` with literals such as "Int_Add" and "Int_Mod".

The forms layer now has `forms::FieldId`, and the neighbouring writer files are moving to it. Keeping `const char*` here would leave this file as the one place where a box name and an arbitrary string look the same. Once `fields` becomes `std::vector<forms::FieldId>`, a constant value can no longer sit in it: "RR11.17" is not a box. That is why I split it out. I'm adding `const char* value = nullptr` as a trailing member, so existing brace-initialised rows are unchanged. The two fixed rows become `{}, "RR11.17"` and `{}, "NTFD_RR"`, and the Fixed cases read `row.value`.

I considered keeping a separate table for fixed rows, or turning the value into a variant. Both would spread `Source` handling across more places. A single nullable member is the smallest change, and it matches how `Source` already decides which member matters. The intent boxes become namespace-level `FieldId` constants: `kAdd`, `kModify`, `kSuppress`, `kWithdraw`. Another writer file declares the same four. Sharing them from a header could come later, but I'd rather not widen this change. String literals in the row initialisers still have to convert to `FieldId`. That probably relies on an implicit constructor from a string; it needs a check, since these are initialised with braces.

Edge cases: every row that uses `Source::Fixed` or `FixedAddMod` must set `value`. Otherwise `formatKeyLine` gets a null pointer. I need to search the whole table for other fixed rows beyond the two T14 ones. Rows with other sources index `row.fields[0]` and, for `AreaType`, walk `fields` from index 1, so those must keep their box lists. `formatKeyLine` must accept a `FieldId`-free `const char*`, as it did before. `ProvisionOption` entries need their `option` strings to convert the same way. Any code reading `option` as text has to pass it to the form instead.

A test should write a T14 notice with ADD selected. It should confirm that the `t_prov` line carries RR11.17 and the `t_fragment` line carries NTFD_RR. With SUPPRESS or WITHDRAW selected, `t_prov` should be absent and `t_fragment` should still appear. Another test should check that `actionOf` returns each of ADD, MODIFY, SUPPRESS and WITHDRAW for the matching box, and an empty string when none is selected. Comparing full output against a stored file from before the change would catch any other drift.